When a reader of a HID device falls behind, its report ring fills, and each new report pushes out the oldest one. A held key then repeats and evicts real, distinct reports. Repeated reports should be dropped before the oldest distinct input is lost.

Today, in HidDevices::input, every report that is not consumed by armed credit goes onto h.ring with push_back. Once the size is over kRingSize, pop_front drops the oldest report. A reader that lags loses its earliest reports in order, even when the newer reports only repeat the same state, for example a key held down and reported again and again. Those repeats tell the reader nothing, but they cost it real transitions.

I'll move the append into a small helper in the anonymous namespace. When the ring is full, it skips the new report if that report equals the last one in the ring. If it does not, it erases the first entry of the first pair of adjacent equal entries, which std::adjacent_find finds, and only falls back to erasing the front when no such pair exists. Comparing only adjacent entries keeps order intact and removes just redundancy. Removing any duplicate anywhere could merge two separate presses. Tests should cover a full ring taking a repeated report, a full ring holding a repeated pair somewhere in the middle, and a full ring with all distinct reports, which still loses the oldest. Each case should confirm the size never goes past kRingSize.